The test helpers can have LibreOffice turn filled workbooks into CSV text, and nothing else. Tests for comments and pictures that follow band copies need LibreOffice to re-save the workbooks in another format, such as xlsx, and return the resulting bytes. That way they can check that LibreOffice keeps the notes and anchors.

Today Csv_LibreOffice writes each workbook to a temporary directory and runs soffice headless once with the fixed CSV filter into a "csv" output dir. It reads back pasta{i}.csv as UTF-8 text and records a test failure for any missing output or if LibreOffice complains. The new report tests want the files LibreOffice saves as xlsx. They then open those files as packages and compare VML note cells and drawing anchors.

I'll generalise rather than copy the process handling. A Converter_LibreOffice in the teste_wb namespace takes the filter string and the output extension and returns the raw bytes per workbook, empty on failure. Csv_LibreOffice becomes a thin wrapper that decodes each result as UTF-8, so existing callers keep working. The output dir gets a neutral name. The header declares the new function next to the old one, with a comment on the filter format.